Sensor search in the scan window handles scans over the network poorly. A find with no baud rate, or with no mode at all behind a gateway, is still shown as "mode, baud, parity, address", with empty parts left in. The progress line has the same problem. A find can also turn out later to have two devices answering at its address, but once it is in the list its entry never changes, so the user never sees the warning. The list and the progress line should name only what the scan actually tried. An entry should gain a possible-address-conflict note when one appears, without losing the user's selection.

Today `ScanWindow::entry` formats every find with the `scan_entry` caption: mode, baud, parity name and address. `show_progress` builds the `scan_trying` caption inline from the same four parts. Both assume a serial line setting. Over a network port, `ops::LineSetting` can probably carry an empty baud (framing only), or an empty mode (a unit behind a gateway), and the captions then print holes. The found list is also append-only: `show_progress` adds items only while `lst_found.list_count()` is below `found.size()`. A find whose `conflict` flag is set after it was first listed keeps its old text for good.

I'll pull the naming out into free functions in the window's header. `scan_setting` picks between three captions by what the line holds: `scan_unit` for an empty mode, `scan_framing` for an empty baud, and the full `scan_entry` otherwise. `scan_trying` keeps the serial progress wording but falls back to `scan_setting` when baud is empty. `scan_entry` wraps the setting in `scan_conflict` when the find is flagged. They are free rather than private members because the command-line scan wants the same conflict wording for its notes, and a member tied to `ScanWindow` and its context can't be reached from there. The new captions need rows in the caption table, in German and English.

For the list, I'll build every entry's text on each refresh and compare it against the items already shown. If those items are an exact prefix of the new entries, I only append the tail, so a running scan doesn't flicker. Otherwise I clear and refill, restoring `list_index` so the user's choice survives a conflict note landing on an earlier row. The comparison uses the four-iterator `std::equal` against the first `min(entries, items)` entries. If the list somehow holds more items than there are finds, the lengths differ and it rebuilds rather than reading past the end. Whether `set_list_index` copes with an index past the new count still needs a look, though counts shouldn't shrink mid-scan. Rebuilding the strings every tick is cheap at the sizes a scan produces.

Tests should pin down the three forms `scan_setting` produces (full serial, mode with address, unit only) in both languages. They should check that `scan_trying` matches `scan_setting` when baud is empty, and that `scan_entry` adds the conflict wording only when `conflict` is set. For the window, a find that is flagged after being listed should change its row text while the selected index stays put. Plain new finds should still only be appended.